Lines inside a "for /f" loop whose text or command output is split into variables are not followed today, so any files they touch go uncounted. The syntax layer should split a line into the tokens "for /f" gives its loop variables, honoring tokens, delims, eol, skip and usebackq. It should also clearly report options it does not understand.

The syntax header already offers word splitting, quote removal and "%" value edits, but nothing models how "for /f" splits one line. The effects code is being reorganized into a runner that works out what each command does. It probably needs to know the values given to %%a, %%b and the rest before it can follow the loop body, so the splitting belongs with the other syntax helpers rather than in the runner. I'm declaring ForTokens in the syntax namespace, taking the raw option string and one line, and adding <optional> to the header.

There are two kinds of "no value", and the return type has to keep them apart. An empty vector means the line gives no run: it is skipped or starts with the eol character. std::nullopt means the options could not be parsed, so the caller should treat the loop as unfollowed rather than guess. Tests should cover tokens ranges and the trailing "*", custom delims including none, eol, skip and usebackq. They should also check that garbled options give nothing.